Chain joins use more memory than they need. When every key is unique, the per-row chain links are still allocated even though each chain is a single row. When the walk keeps its leaves, every level's index stays alive through the writing phase although the leaves stand in for all but the last level. The leaf buffer also grows piecemeal. Peak memory should drop, and the output must stay exactly the same.

Today `BuildIndex` always keeps `level.next`, even when no slot has `kMoreBit` set, which means every chain is one row. In the walk, `Tallier` clears `chain.leaves_` and lets it grow as leaves arrive. Once `CountByWalk` decides `leaves_kept_`, every level's `slots` and `next` still stay allocated until writing ends. My plan has three parts. Reserve the leaves once, with a guess of one leaf per first-table row times `last_ + 1`, capped by `keep_words` so the guess can't exceed the keep budget. Drop `next` in `BuildIndex` when no chain has a second row. After a kept walk, reset `slots` and `next` on every level but the last, because the writer probably still goes through the last level's index.

With `next` now optional, every reader has to treat a null pointer as end of chain. `Next` and `EachRow` are handled elsewhere. In the `Writer` loop, `links` probably comes from `level.next`, so for keyed levels it must stop after the head when `links` is null. I still need to check any other direct uses of `next[]` and make sure nothing touches the freed upper levels after a kept walk. Tests should cover an all-unique-key join, a join with duplicate keys, and the kept-leaves path against the unkept one, checking that tallies and written output are identical.